The comment on yuv8CopyLineInArea gives its bounds rules but never says whether the source and destination pictures may overlap in memory. Callers cannot tell if copying within one buffer is allowed. The documented contract should state the requirement about shared memory explicitly.

The header comment for yuv8CopyLineInArea says the copy runs left to right in area coordinates, is clipped to the area using the same bounds for source and destination, and requires the area to lie inside both pictures. It is silent on aliasing. A left-to-right copy gives wrong results when the destination row overlaps later source bytes, so a caller passing views of one buffer could get smeared output. I could make the function overlap-tolerant by picking the direction or using a memmove-style copy. The neighbouring declarations already describe direction ("Left to right", "top to bottom"), though, which suggests direction is part of each function's contract. Stating the precondition keeps this function simple.

I am only extending the sentence: the pictures must share no bytes. Behaviour stays as it is. I still need to check existing callers for any that pass overlapping views. A debug assertion or a test could confirm that disjoint buffers copy correctly. Overlapping input is now outside the documented contract, so no test needs to cover it.